The extension modules built on the shared kit header all open with the same boilerplate: their own pybind11 namespace alias, then a hand-kept list of using-declarations for the kit helpers they need. In one module that list runs to about a dozen names. The rest of the code mixes bare names with fully qualified tvx:: calls, sometimes in the same function. Adding or using a kit helper means editing that list, and the modules read differently for no reason. I want every module to reach the kit's helpers the same way, by bare name, with no change to what users see from Python.

This module has a local py alias for pybind11 and a block of using-declarations that pull append, equal, G, item and steal from tvx. It also has a separate using tvx::opt inside the TVX_MODULE body. Other helpers are still written qualified: tvx::compare in domain_spec, tvx::refuse_complex and tvx::is_nonfinite_number in check_angle, and tvx::closure in xy_mixer and init_d_state. The sibling modules have the same mix, so which spelling a call gets depends only on whether someone remembered to extend the list.

I am replacing the alias and all the per-name declarations with one using-directive for tvx at file scope, and dropping the tvx:: prefixes. The code still writes py:: after the local alias goes, so I need to confirm that kit.hpp itself makes py resolve, probably inside tvx. The other route would be to add the missing names to each list, but that keeps the upkeep this task is meant to remove. A central header that every module already includes is the natural place to gather these names.

The risk with a using-directive is name collision. A function in this file's anonymous namespace, or a standard name brought in unqualified, could share a name with a kit helper. Unqualified calls would then become ambiguous or resolve to a different overload. Names like compare, item, append, equal, length and closure are generic enough to deserve a look. I should also check each converted module for local functions with those names. The directive sits after the includes and outside any header, so it does not leak into other translation units. This module and the other converted modules, such as the Grover one and the two optimiser modules, all get the same treatment.

Nothing meant for callers changes. The error texts, the closures' names and qualnames, and the module's imports stay as they are. So the check is that every module still compiles cleanly with no ambiguity, and that the existing Python tests pass unchanged. That includes the messages from domain_spec and check_angle and the names of the returned mixer_circuit and init_state_circuit closures.